The test code that drives the main window still calls its dialogs Form2, Form3, Form4 and Form5, includes them from headers named after those numbers, and calls the drawing canvas "pic". None of those names says which window is which, so a reader of the randomized monkey test has to remember that Form2 is the save dialog, Form4 the graph-label dialog, and so on. The dialog classes and their headers now carry descriptive names, and the tests need to follow so they compile and read clearly. Nothing the tests do should change.

The monkey test picks random actions from a seed. For each dialog it casts the widget it found to a concrete class and hands it to a worker: workSaveDialog, workTwoPointDialog, workLabelDialog and workExpressionDialog. The worker names already say what each dialog is, but the casts, the parameter types and the includes still use the numbered Form classes. openDialogs also looks up the label dialog with findChild on Form4, because the main window does not return it through an accessor the way it does saveDialog, twoPointDialog and expressionDialog. aimSaveDialog casts to Form2 to call setCurrentDirectory, and the expression path casts expressionDialog() to Form5 after it triggers the "renyihanshu" action.

The dialog classes and their headers are being renamed across the project: expression/expressiondialog.h, save/savedialog.h, tools/twopointdialog.h and tools/labeldialog.h. This file will not compile until every include, qobject_cast, findChild and parameter type follows. This is a mechanical change in one direction. I keep no typedefs or forwarding headers with the old names, because they would only keep the confusing names alive.

While I am here I rename the local `pic` in moveOnCanvas and useCanvas to `canvas`. That matches the accessor m_w->canvas() it comes from, and the same rename is happening in the canvas widget tests, the high-DPI fixture and the canvas tools fixture. It is only a local name. The widget's objectName stays "pic", and the canvas widget test still expects that exactly. The Qt object names the test looks up with child<>, such as "renyihanshu", "Text1" to "Text4" and the other control names, are set by the UI code and are not part of this rename, so they must stay as they are.

The labels the monkey test records for each action, such as "form2-type", "form3-cancel", "form4-type" and "form5-ok", are plain strings inside done(). They are what a failure report prints next to the seed. I leave them alone so that a failing action read from an earlier report still means the same thing. They could be renamed in a separate change if people find them confusing, but nothing here requires it. The order of the qobject_cast checks in the dialog-working branch also stays the same: save, two-point, label, expression, then the help window as the fallback. Changing that order could change which branch a given seed reaches.

A rename has few edge cases. The one that matters is that every cast target must still be the class that actually backs each accessor. If one were wrong, qobject_cast would quietly return null, and the test would skip that dialog's branch instead of failing to compile. So I want each of saveDialog, twoPointDialog and expressionDialog to resolve to the renamed class, and findChild<LabelDialog *> to find the dialog a right-click opens. The EXPECT_NE on the expression dialog already guards one of these. Other test files that include the old headers, like the canvas tools test with tools/form4.h, need the same update. I should search the project for any remaining reference to the old names.

No new test is needed, since behaviour should not change. What should hold is that the suite builds, and that the monkey test, run with a fixed QUELVAR_MONKEY_SEED, produces the same sequence of action labels as it did before the rename.